The per-block tonality analysis spends too much time in its hot path. Every band's ACF goes through the FFT path on its own. Every own band then rebuilds its neighbour average by dividing each ACF in the window again. The smoothing groups also copy each fresh average into their three-block history. Make the block analysis cheaper per block. The results must stay bit-for-bit identical to what it produces today, on every kernel set (scalar, AVX2, and AVX-512F where present), because downstream tonality values and existing reference outputs depend on exact equality.

Today `analyse_next_block` loops over the ACF range and calls `acf_via_fft` once per band, each with its own span. The rectification and energy prefix sum run as one serial chain per band. For each own band it then takes the neighbour window. A one-band window aliases that band's ACF. A wider window zeroes `group.average` and calls `add_divided` once per band, with the window count as divisor. When the group smooths (index below 2), `recent.push(*average)` copies the result into the ring slot.

The waste falls into three parts. First, the per-band energy chain is latency-bound, so I want the ACF step to take the whole range at once. The batch entry point would take an array of block pointers, the block length, the first band, the filter, output pointers and `group.lag_count`. It can then interleave several bands' prefix sums. Second, neighbouring windows overlap, so each ACF gets divided by the same m several times, once per window that holds it. Third, the copy into the history is pure overhead.

For the division, the tempting fix is a running sum that slides across windows, but that changes the order of additions and breaks bit equality. Instead I keep the same quotients and the same order. When every own band's window has one size m, I divide each ACF by m once, in place. I then sum the window's quotients as ((0 + q0) + q1) + … with a new `sum_in_order` kernel. Each element sees exactly the operations `add_divided` did, starting from zero: the same IEEE division, then additions in band order with no fused multiply-adds. So the sums match.

Some edge cases need care. Windows may not all be the same size; `neighbour_window` could clip at a range edge. A helper therefore scans own_first..own_last and returns 0 when sizes differ, and that case keeps the old fill-plus-`add_divided` path. With m == 1 nothing is divided. A non-smoothing group can still alias the ACF, but a smoothing group must copy it into its slot, since the slot is now the target. The pointer arrays are sized `kBandCount`, which bounds both the range and m. I also switch the element count from `group.average.size()` to `group.lag_count`, which I expect to match. Worth confirming.

Other things have to change with this. `RecentAverages` needs a `push_slot()` that hands out the slot the next push would overwrite and counts it as pushed. The caller writes the newest average straight into it, and the `block == 1` early `continue` still works because the push has already happened. Because `group.acfs` are now left divided by m in the groups whose windows are uniform and wider than one band, the struct comment has to say so. Any other reader of `acfs` still needs a look, to make sure it doesn't expect undivided values. `AcfKernels` gains `divide` and `sum_in_order` in scalar, AVX2 and AVX-512F forms. The ACF code moves to a batched `acfs_via_fft` that zero-fills only `lag_count` values for bands below threshold.

Tests should pin down that every vector form of `divide` and `sum_in_order` gives the same bits as the scalar form. They should use odd lengths that reach the tail loops and several array counts. The AVX-512F set should be tested as well as AVX2, skipped when the CPU lacks it. Above all, an end-to-end check should show that the block analysis output for each group is bit-identical to the previous behaviour. That covers groups with uniform windows, groups without, and the m == 1 smoothing copy.